The scene test code spells every animation type with the anim:: prefix: Vector3, Quaternion, the key types and the tracks. It also carries file-level using-declarations for that namespace. The animation types are now reachable without that namespace, and the contentgen tool has lost its own namespace wrapper, so these qualifiers are leftover noise. I want the tests to use the plain names everywhere, consistent with the shared fixtures header.

This test file begins with using anim::Quaternion and using anim::Vector3. Its key-building helpers are VectorKeys, ScalarKeys and RotationKeys, and they return std::vector<anim::VectorKey> and its siblings. SameSceneDescribed builds an anim::MorphKey. The fixtures header it includes is being rewritten in parallel. NodeDesc now declares its tracks as std::vector<VectorKey>, RotationKey, ScalarKey, MorphKey and Vector3, unqualified, and the fixture helpers StillVectorKey and the others take the bare names too. The fixture source and the evaluation benchmark drop their using anim:: lines the same way. The contentgen scenes file stops wrapping its code in namespace contentgen and writes kLogoFrameOffset without partrules::. That all suggests the types now sit where plain lookup finds them, probably at global scope. Keeping the using-declarations here would at best be redundant. If anim no longer exists, they would not compile.

I could keep a local alias or a using-directive to save edits, but that would just move the old spelling around. Stripping the prefix matches every other file in the set. The declarations go, using namespace scenetest stays, and each anim:: qualifier in the helper signatures and in the morph key is dropped. There is no behaviour change. The byte layouts built by RotationRecord and its siblings are untouched. The existing tests only need to compile and still pass against the fixtures. I should still grep the rest of the test tree for any stray anim:: references.